The test data-root helper only accepts the program folder's name as a std::string of raw system bytes. That works on Linux but not where file names are not byte strings, such as Windows. The test suite needs to run on every platform. The helper should also accept a name that is not text wherever the platform can make one.

Today DataRoot takes its program folder name as a std::string and keeps it that way. Callers pass things like "prog\xff" and count on the string being the system's bytes. That is a POSIX assumption. On Windows a narrow string gets converted through the code page when it becomes a path, so an invalid byte does not survive as the same name. The fix is to take and store a std::filesystem::path, which carries the native form on every platform. The default "Kelvara" still converts implicitly, so existing callers keep compiling. The comment about the name being "the system's bytes" also has to go.

Other code needs the same treatment. The tests that pass "prog\xff" should build such a name through a platform-aware helper and skip where the file system can't keep it. Literal names like Пример.sav should become u8 literals so they don't depend on the narrow encoding. A test should pin down that an odd-named program folder is created and used as the working folder.